Asking whether a file is an archive is slow in the common case. This question is put to every archive member and to every file on a command line. When the answer is plainly no, because the first bytes match no archive magic, we still pay for the full recognition setup. When the caller wants the names of the matches, we also allocate a matching list even though usually only one target matches. Separately, the quick refusal only considers the registry and ignores a target named on the handle, so it can refuse a file that the named target would accept. Make the fast path cheap and correct.

Right now `plainly_not_an_archive` runs at the top of `search`. By that point `_mox_recognise_among` has already built the `recognition` record. If `matching` is non-null it has heap-allocated a zeroed list of `2 * MOX_REGISTRY_LENGTH` target pointers. It has also opened a `capture_scope`, pinned the cache and set `handle->format`. Only then do we read a magic and bail out through `error_exit`. For a non-archive member, that refusal carries all the setup and teardown with it, and it is the answer we give most often.

The check also reads only the registry. When `handle->target_by_default` is zero, the handle names a target that is probably tried before the registry walk. That target might not use `magic_first_recogniser`, or it might accept magics that no registry vector lists. In either case the early refusal gives an answer that a real round of attempts would not. So the check has to cover the named target as well. First, it must fall back to the full search if the named target's archive recogniser is not the magic-first one. Second, it must not refuse if the named target accepts the magic that was read. I will factor out the per-target test ("refuses unless the first bytes are one of its magics") so the named target and the registry walk share it. The registry walk keeps its trick of comparing each shared magic list only once.

I will move the call out of `search` and into `_mox_recognise_among`, ahead of building `recognition`. That means it takes the handle, format and registry directly instead of the record. On refusal it sets `MOX_ERR_FORMAT_NOT_RECOGNIZED` and returns false. Nothing has been pinned or changed at that point, so there is nothing to restore. I could instead keep the check inside `search` and just skip the list allocation, but that would still pay for the pin and capture scope on every refusal. The point is to make the refusal cost one seek and one small read.

For the list, I will record whether the caller wants it and build it only at the second match. A lone match needs no list. When the second match arrives, the list is allocated and the first match goes into the slot its kind implies. If `match_count` is 1 it goes to slot 0; otherwise the first was a fallback and it goes to `MOX_REGISTRY_LENGTH`. Then the current target goes in as before. This relies on `r.first_match` holding the first target for both ordinary and fallback matches, which I still need to confirm. Allocation can now fail in the middle of the search. `try_candidate` will set `s.failed` and stop, and I must check that this flows into the same error path as other failures. The code that builds `*matching` from `r.list` also needs a look: it must cope with a null list when there were zero or one matches, probably by using `first_match`.

The tests should cover four cases:
- A non-archive file: it fails with `MOX_ERR_FORMAT_NOT_RECOGNIZED`, and the handle's format and target are unchanged.
- A named target that accepts a magic no registry vector knows: the file is not refused early.
- A named target with a different recogniser: the full search still runs.
- Ambiguous results with mixed ordering (fallback first, then an ordinary match, and the reverse): the matching names come out complete and in the right halves.

A short file that cannot supply a full magic should still be refused, and a failing system-call read should still be left for the search to report.